When a picture is made of a Biped figure modelled standing along Z, with no --up given, the figure comes out lying on its side. The picture should stand such a figure up, as the window's --frame does. Other files should keep +Y, and an explicit --up should always win.

Today the picture path builds its TFraming after the skinning block, straight from command.viewSide, command.upAxis and kPictureFieldOfView. Without --up, the up axis is simply the default, so a Z-up Biped rig is framed sideways. To decide the up axis from the figure, I need both the mesh and the animation scene. The scene's frame names, such as Bip01, tell me it is a Biped. The TAnimationPlayer lives only inside that scoped block. So I construct `how` before the block and, while `skin` is still open and after ShowRest has posed mesh_ at rest, set how.up from FirstSightUpAxis. I do this only when !command.upGiven. Checking the flag rather than the axis value matters: an explicit --up that happens to equal the default must still be kept.

The window gets the same rule under --frame, through an additions flag. I still need to check how FirstSightUpAxis copes with a null mesh, since Place reports "no vertex to draw" only afterwards. Tests should pin three cases. A Bip01 box tallest along Z is framed +Z up. A box under another frame name stays +Y. A given --up is kept for both.